Under Wine, a bordered multi-line description box, such as the memo on the custom-setup page or the one on the confirm page, loses the right side of its frame whenever its text fits and the vertical scroll bar is hidden. It should keep a whole frame, drawn like its left edge.

ShowVerticalScrollBarWhenNeeded hides the bar first so the text wraps at the full width, then shows it again only when the text has more lines than fit. Under Wine the edit control draws the WS_BORDER frame itself inside its client area, and the style then no longer carries WS_BORDER. It places the frame's right side under the scroll bar the control was created with, so hiding the bar leaves that side missing. Recreating the control or dropping WS_VSCROLL at creation would lose the scrolling. I'd rather subclass the edit in ShowVerticalScrollBarWhenNeeded and, after the normal WM_PAINT, fill the last client column with COLOR_WINDOWFRAME. I do this only when the style has neither WS_BORDER nor WS_VSCROLL, so it does nothing where the system draws a real border or while the bar is showing.

Since the function runs after every text change, SubclassControl has to tolerate being called repeatedly on the same slot. That probably needs a check. The header comment should note that WS_BORDER is expected and that the frame stays whole without the bar. For the test, on Memo4 cases that don't scroll and on the Confirm page's Memo1, I'll read the box's left-edge pixel, confirm it differs from the one just inside, and wait for the right-edge pixel to match it.